The DOSBox engine test is one long test that checks five separate behaviours in sequence. These are copying the TC in under DOS names, renaming a long-named group or con, refusing a long-named other file, refusing to rename a con that another con includes, and refusing a game directory it cannot mount or that has no game. When one early check fails, the report names only the single test, so it is hard to tell which behaviour broke. Each behaviour should be a test of its own, named after what it pins down, on a shared game directory that holds the game. The assertions should stay the same.

Right now, DosBoxCopiesTheTcInAndRunsTheGameWithDosNames sets up a sandbox and a LaunchInput from inputFor. It writes duke3d.exe into the game directory, builds a DosBox EngineSettings, and then runs everything. First comes the main command line and the copy-ins. After that it builds more LaunchInput copies: longNames, longOther, included, quoted and noGame. Each goes through buildLaunchCommand with native(u"dosbox"_s). Because an ASSERT_TRUE early on aborts the whole function, a failure in the basic command line hides every later refusal case. The gtest output also names one test for five ideas.

I plan to turn the shared setup into a fixture, EngineDosBox, derived from testing::Test. The sandbox, the input and the dosbox settings become protected members. SetUp writes duke3d.exe into input.gameDir. A build helper wraps buildLaunchCommand with the dosbox settings and the plain "dosbox" executable, which removes the repeated boilerplate. The first test still calls buildLaunchCommand directly with "/usr/bin/dosbox". I'll keep it that way because its assertions don't depend on the path, and I don't want to change what that case covers.

Since each TEST_F gets a fresh fixture, later tests can modify input in place. They no longer need copies like longOther, included and noGame. The exceptions are the long-name case, which writes MYTCPART.GRP, and the quoted-directory case, which still copies input. The two cases in that last test can share the fixture's input: quoted is a copy, so setting input.dosExecutable to NUKEM.EXE afterwards leaves it alone. I considered a parameterised test like the one the journal tests now use. The cases differ too much in setup and in what they assert, so separate TEST_Fs fit better.

There are edge cases to keep. The include-refusal test mutates files in sequence: a commented include must still be accepted, then a real include in DEFS.CON is refused, then an include from USER.CON inside the group. That order has to stay within one test. Writing the group file now happens on the fixture's own sandbox, so it cannot leak into other tests. The long-name test relies on MYTCPART.GRP already existing in the game directory to force the suffix 1, which yields MYTCPAR1.GRP. That file is written after SetUp, which is fine. The comments explaining the 8.3 rule and the include rule move onto the tests they describe.

Nothing outside this file needs to change for the split. The journal tests being turned into a value-parameterised test and the PrintTo one-liners elsewhere are the same style of cleanup. The EngineDosBox fixture has to keep working: it uses SetUp, and its members depend on the sandbox being constructed before input, which holds because declaration order puts sandbox first.

The tests should pin down exactly what they asserted before, with the same argument lists, copy-in lists and error substrings. Only the grouping and names change, so each refusal is reported on its own. After the change I'll run the suite and check that all five EngineDosBox tests pass. I'll also confirm that breaking one case fails only that test.